The M-code release resolution that reads the OS (fetch the M-code's releases, decide up/down, merge the Foundation Image child releases, then check part dependencies and exclusions) is copied step for step here and in the plan builder. The two copies can drift apart without anyone noticing. I want a single shared resolution path used by both, with this reader's behaviour unchanged: the same step names in failure messages, the same return codes, its own "too many releases" log line, and M-code options of 0.

ReadOs runs six calls inline: GetReleaseIdsFromMcode with mcode options 0, DetermineUpDown on `options`, GetChildReleaseIds for "Foundation Image", MergeChildReleases, GetPartIds and CheckDependenciesAndExclusions. Each failure goes through `fail` with the step's name, except the merge failure, which logs "Error: there are too many releases." and returns the code. BuildPlan has the same chain, except that it passes its options as the mcode options and uses a longer merge message. This duplication is the whole problem.

I'll move the chain into the plan release-resolution code as one function. It takes the mcode options separately from `options`, which stays a reference because DetermineUpDown may update it. On failure it hands back the name of the step that failed. A helper that did its own logging would not fit, because the two callers word the merge error differently and format other failures through their own `fail`. So the helper returns the step name. ReadOs compares that name with a shared merge-step constant to pick the special message, and otherwise passes it straight to `fail`, which keeps the existing text. The step pointer is only set on failure. I compare it only inside the nonzero-rc branch, so the null initial value is never wrapped in a string_view.

Locally, `partIds` and the release_merge include go away here, and `<string_view>` is needed. childReleaseIds stays in scope for whatever uses it later. Tests should check that each step's failure reports the same name and code as before, that a merge failure still writes this caller's message and returns its rc, that ReadOs still reads the M-code with options 0, and that on success it goes on to GetIdfVersion.